A click in some views of the main window does not reliably move the keyboard to that view. Escape is also not handled consistently. The text view and text boxes should keep Escape for themselves. The window's shortcuts should take it in the other views, and in the tool windows even when a text box there has focus. Today the rules are scattered, so keys behave unpredictably depending on where focus sits.

The key rules file already decides per place whether the window takes keys, whether shortcuts take editing keys, and so on. Nothing in it says which places a mouse press should give the keyboard to, or who owns Escape. So I am adding a single list of the view places: FolderTree, FileList, Thumbnails, Viewer and TextView. PressGivesKeyboard answers true for those and for FullScreen. Window, ToolWindow and Elsewhere answer false. ShortCutsTakeEscape(Place, TextBox) is true in a tool window regardless of text box. Elsewhere it is true only when the place is not TextView and the focus is not a text box. So the text view and ordinary text boxes keep Escape.

The main form's KeyPlaceOf is probably being reworked to walk the same kind of view table and to report ToolWindow. It also needs to use the new rule for Escape, so that all call sites share one definition. The existing per-place test table gets a ToolWindow row with everything false. The new test should pin every place's press and Escape answers, with and without a text box. It should also check that the view list names each place once and that every listed place gives the keyboard on a press.